The argument conversion helpers in the interop layer are named inconsistently. Two of them read as "source to target" (number_to_int, number_to_float), and a third, require_int, reads as a plain check even though it returns a converted int. A reader of a binding such as the fast-beam stubs cannot tell from a name what the helper accepts and what it yields. The helpers should share one naming scheme that states the result type first and then what input is accepted. Callers across the bindings, including the beamhopper fast-beam functions, should use the new names. Behaviour should not change.

Today the interop header declares three converters. number_to_int accepts any number and truncates it the way int() does. number_to_float accepts a real number, including an int or an object with __float__ or __index__, and refuses text. require_int accepts only an int or an object with __index__. The first two are named after their input and the third after a check, yet all three return an Owned value of the target type. The beamhopper file pulls in the first two with using declarations and calls them on each numeric argument before raising NotImplementedError. The calls validate the arguments and discard the results.

The root issue is naming only. The three helpers differ in what they accept, and the name should show that next to the result type. I'm settling on the form target_from_source: int_from_number, float_from_number and int_from_integer. The "integer" versus "number" source word then carries the truncating versus __index__-only distinction, which the old require_int hid. I considered keeping require_int and renaming only the two number_to_ helpers. That would leave the very inconsistency this change exists to remove, so all three get renamed. I'm not adding compatibility aliases. These are internal C++ helpers, so the compiler will flag every stale call site.

The bodies stay exactly as they are: the exact-type fast path returning Owned::ref, the tp_as_number check, and the PyNumber_Long and PyNumber_Float fallbacks. The source file that defines them also switches its include from errors.hpp to boundary.hpp, probably because of a header reorganisation happening in the same change. I should confirm raise_bad_argument and checked are still reachable through that include. Beyond beamhopper, every binding that calls require_int or the number_to_ names needs updating. A project-wide search will find them, and the build will catch any I miss.

Tests should show that behaviour is unchanged. A float beam_id should still be accepted and truncated. A str for theta or rf_freq should still raise the bad-argument error naming the parameter. Valid arguments to the fast-beam stubs should still end in NotImplementedError. Any existing Python-level tests should pass without edits.